Every parameterised test suite across our unit and end-to-end tests names its cases with the same hand-written lambda. Each one turns the case's name field into the test name, and it is copied into every INSTANTIATE_TEST_SUITE_P. The copies differ only in the parameter type. That is noise, and if we ever want case names handled differently we would have to change every one of them. I want one shared way to name parameterised cases by their name field, used by all suites, with the test names left unchanged.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a testing::TestParamInfo of its own case struct (LimitCase, BadValueCase, RangeCase, MisconfiguredCase in this file, and EscapeCase, ReplyCase, SegmentCase, StatusCase and others elsewhere) and returning std::string(info.param.name). The lambda's body is the same everywhere. It is only duplicated because each lambda's parameter type names the specific case struct.

I plan to put one functor, qovtest::CaseName, in a small shared header, case_name.h, beside the other test helpers. Its call operator is a template over the parameter type, so a single object serves every suite. Each instantiation then passes qovtest::CaseName() in place of its lambda. A free function template would not work as neatly here, because its template argument cannot be deduced when it is passed as the name generator. A generic lambda stored in a variable would work, but a named struct is clearer and can be included in many files without trouble.

The functor still needs to return std::string(info.param.name). Some structs probably hold the name as a const char* and others as a std::string, and constructing a std::string handles both. Every file that switches over needs the new include. These are the evaluator, escape, offline status, solver, link, model factory and other test files, and I should search for any remaining copies of the lambda. There is no new behaviour to test. The check is that the suites build and the generated test names, such as ToTheEnd and EmptyRange, come out exactly as before, so any filters and reports that rely on them keep working.